When the printed report includes the best species' document, text from newer HTML blocks runs together. A family line directly followed by a nav row of links prints as one run, and adjacent links with no whitespace between them merge into a single word, like "Drawing sheetDrawing". The report should keep these pieces apart as separate words, so the printed document reads the way it looks on screen.

Today documentText reads the file's bytes and hands them straight to QTextDocument::setHtml, then collects lines with appendLines over the root frame. Qt's rich-text reader only knows the older HTML block elements. It probably treats nav, section, header, footer, aside, main, article, figure and figcaption as inline, so their content fuses with the text before and after. Anchors written back to back with nothing between them also come out as one word. Walking the DOM or changing appendLines would not help, because the information is already gone once the reader has parsed the document. So I'll rewrite the HTML first. A case-insensitive regex turns those tags, opening and closing, into div, with a word boundary so that something like "mainly" is not touched. I'll also append a space after every closing anchor. The extra space might leave a trailing blank, but the report comparisons simplify whitespace anyway.

In the test I'll give SP2's document a family div, then a nav holding two unspaced links, then the paragraph. The assertion is that the report contains "Family Betidae Drawing sheet Drawing": the family is separated from the links, and the two links are separated from each other.